Uploading to the remote trusts that every acknowledged block was stored as sent. A weak cable or a worn flash cell can leave different bytes behind, and nobody finds out. Users want a "Verify after upload" choice in the communication menu that is remembered between sessions. When it is on, a mismatch is reported and the user is offered to upload again.

Today m_cUploadItClick clears the abort flag, calls UploadToRemote(20), closes the port on success and shows UploadReports for the outcome, all in one pass. There is no read-back, so a block the remote acknowledged but stored differently goes unnoticed. The link layer is gaining UploadAndVerify, which returns an UploadOutcome holding both the write result and a VerifyOutcome. VerifiedUploadReports turns that into reports plus an optional "again" prompt. I wrap the upload in a loop. Each pass reads the checkbox state, uploads, closes the port only if the write itself succeeded, and shows the reports. If there is an "again" text, it asks Yes/No and repeats on Yes. The busy flag stays set across all passes. I read verifyAct_->isChecked() inside the loop and guard against a null action rather than caching the value, so the loop follows the menu's current state.

The new m_cVerifyItClick handler pushes the choice to the link through SetVerifyWrites and saves it with WriteVerifyAfterUpload in the program folder. If the folder is read-only, the save fails, so I warn that the choice holds only until the program ends instead of failing silently. The menu setup and SetRemoteLink also need to apply the checked state. A test should pin down three things: a differing verify triggers the prompt, "No" ends the loop, and a clean verify or a verify that is off shows the reports only once.